The cross-process benchmarks compare the provider against bare OpenRTI federates only on one-way interaction throughput. For the other two figures, the CPU of an idle joined federate and the round trip of an interaction to a peer and back, there is no bare baseline. That makes it impossible to tell how much of the provider's idle cost or latency belongs to Tandrel and how much to the RTI itself. Bare equivalents of both are wanted, for HLA 1.3 and IEEE 1516-2010, measured in the same run.

Today this header declares only BareRate and the two throughput functions, bareThroughputHla13 and bareThroughputHla1516e. Both put two federates in a federation of their own and send interactions of the chat room's Communication class one way. The provider's benchmarks also measure idle CPU and a round trip through a peer process, but neither has a bare counterpart. I'll declare a round-trip function and an idle function for each interface. The round-trip result should carry every sample in milliseconds rather than one number, so the caller can take percentiles the same way it does for the provider. The idle result is a share of one core. Both keep an error string, following BareRate, so that a refusal from the RTI shows up as a reason instead of a figure.

For round trips, a second federate echoes the text back. The sender has to know it is seeing the answer to its own text, which is probably why the 1516e Counter will record the last decoded message. The gapMs of quiet before each send keeps the figure comparable with the provider's round trip after a pause. For the idle case, one joined federate waits in the RTI while the process's CPU is sampled. processCpuSeconds moves into BenchSupport so both the benchmark file and the bare code can use it. I'll reword the header comment, because the bare federates are now pairs and single federates, each with its own connection.